Reconciling a large bank statement takes far more memory than it should. Every matched line keeps its own record, with lists and a string, even though most lines match one order or none. Big statements of many similar payments should load and match with little memory, and the screen should show exactly what it shows today.

This class keeps the statement, the matcher and a QList<MatchResult> that holds one full record per line. The accessors line() and result() return const references into those lists. The matcher now returns a compact result collection. It stores one fixed record per line and keeps lists only for the lines that have several orders or candidates. It builds each MatchResult on request, in at(), and returns it by value. The statement's lines also appear to be built on request now, since text became a function. So I change m_results to the matcher's new result type. I also make line() and result() return by value, because a reference to a temporary built in at() would dangle.

Callers that bind the result to a local const reference still work through lifetime extension. I still need to check any code that keeps a pointer or reference past the call. MatchResult no longer carries namedOrder. Wherever this model shows the number for a NotListed line, it has to read statement.lines.at(i).namedOrder instead. That place in the code needs a look. A test should check that, line by line, the model's result() equals the matcher's output. It should also check that NotListed lines still show the number they named.